If the program crashes or is killed while a safe is open, every change made since the last save is lost, because the safe file only changes on an explicit save or on close. A recovery copy should stay current as the user works, so the next open can restore the unsaved changes.

Today MA_RunMessageLoop gets each message, dispatches it between MA_BeforeDispatch and MA_AfterDispatch, and nothing else. The safe is written by SW_PutSafe on close or when the session ends, so a crash loses every change since the last save. Elsewhere a recovery module now offers, adopts and removes a copy. Here the loop only has to keep that copy up to date. The loop is the one place every change passes through. A change counts as complete once its message is handled, so I call SW_KeepRecoveryCopy right after MA_AfterDispatch. Hooking each editing command separately would be endless and easy to miss.

WM_MOUSEMOVE, WM_NCMOUSEMOVE and WM_PAINT arrive too often and never change data, so I skip them. I discard the return value because a failure is already reported to the user and the safe itself is left untouched. SW_KeepRecoveryCopy probably has to be cheap when nothing has changed against the baseline, and it still needs a check with no safe open. A test should edit a record, handle one message, and confirm that the copy exists and matches the edit. It should also confirm that mouse moves and paints never write the copy.